When an animation holds still, the export driver already hands the exporter the very same bitmap for each repeated frame. The GIF path takes advantage of this and reuses the quantised pixels, but movies do not: every repeated frame is converted to the encoder's pixel format again and, for Motion-JPEG, encoded again. That wastes time on long static stretches, for example an animation whose shapes stop after a dozen frames. Movie exports should reuse that work too. The written file must stay the same as if each frame had been worked out, and the saved work should be observable so tests and benchmarks can check it.

Today addFrame promises one shortcut. A GIF frame handed over with the same shared_ptr bitmap as the frame before reuses its quantised pixels. The movie path has no such shortcut. Each frame goes through conversion to the encoder's pixels and through the encoder, even when the pointer is identical and so the pixels cannot differ. Pointer identity is the cheap and exact signal here. Comparing pixel contents would cost about as much as the conversion it avoids, and different bitmaps with equal pixels are left to full work on purpose.

I plan to extend the same identity check to movies. When the bitmap matches the previous one, the movie keeps the previously converted picture. For Motion-JPEG, whose frames are independent, it also keeps the previously coded bytes and writes them again. H.264 frames depend on their neighbours, so for avc1 the converted picture can be reused but every frame still has to go to the encoder. To make this visible I'll add a public EncodingWork struct with quantized, converted and encoded counts, returned by an encodingWork() accessor, and update the addFrame comment to cover movies and to promise the same file.

The counts I expect for the frame sequence a, a, a, b, b, a, a follow from that. A GIF quantises 3 frames and converts and encodes none. Motion-JPEG in mov or mp4 converts and encodes 3. H.264 converts 3 and encodes 7. When each frame is instead a fresh copy of the bitmap, every nonzero count becomes 7. The case where a reappears after b matters: the comparison is only against the frame immediately before, so the returning a is worked out again. That gives 3 and not 2, and the test should pin it.

The test also has to check that the output is unchanged. For GIF and Motion-JPEG I can compare the repeating and non-repeating files byte for byte. x264's threads don't always code the same frames into the same bytes, so for H.264 I'll probe the movie instead and check that it decodes 7 frames. A matte colour is set so the comparison covers the compositing step as well.

Beyond this file, the driver-level test for repeated frames should assert these counters against framesDrawn, and the benchmark can report "worked out" and "encoded" counters with a Motion-JPEG mov case added. I'll still need to check how the exporter's threads hand the previous converted frame across, so that reuse never reads a buffer that has already been released.